The run window and the listing-rules dialog are unclear in several ways. A finished row's remark writes its date as 2013:03:01 and should read 2013-03-01. Before any rules exist, the window says "规则: 关" and offers a switch that has nothing to act on. In the rules dialog, it is unclear whether a price band's ends are inclusive. A new band starts empty instead of where the last band ends. Title prefixes and suffixes lose their blanks. The merchant code can only be built from the numeric ID, not from the item's own code. The quantity shows without saying it is per SKU.

The run tests pin the remark left on a downloaded row, in both the grid and the database, as "完成-" followed by a timestamp. Today that timestamp is "2013:03:01 14:05:09", with colons inside the date as well as the time. That reads like an EXIF stamp rather than a date. I want "2013-03-01 14:05:09" in both places, and the "(缺2张图片)" tail stays after it. The format is probably built in one place. I need to find where the remark is composed and check that nothing parses the old form back.

The rules state label starts at "规则: 关" even when no rules have ever been saved. That tells the user rules exist and are switched off, which is false. I want a third state, "规则: 未设置", while no rules are stored. The useListingRules checkbox should then be unchecked and disabled, because there is nothing to switch on. Once the dialog stores rules on OK, the label becomes "规则: 开" and the box should become checked. So the code that refreshes the label also has to drive the checkbox's checked and enabled state.

The dialog itself needs to explain its fields instead of leaving users to guess. The band table headers become "从 (含)" and "到 (不含)", so the half-open range is stated. The add-band button should copy the previous band's upper bound into the new row's "from". When there is no previous row, it leaves the cell empty rather than inventing a zero. A single-line hint would not fix the empty cell, so prefilling is the better choice. The quantity label should say "每个SKU的数量:". The preview should put quantity on exactly one line that carries the per-SKU value, in the form "数量 (每个SKU 5): 7 → 10" for two SKUs. The rules already set the item quantity to the sum of the SKU quantities.

Prefixes and suffixes currently pass through a setter that trims the value. That drops the deliberate blank in something like "【店】 ". The form and the rules file both need to keep leading and trailing blanks. So the file writer needs a quoted form for affixes instead of a trimmed one. The form should read the line edits untrimmed, while an all-blank value still counts as empty.

The merchant code gains a base choice. The outerIdBase combo offers "前缀 + 数字ID" as the default and "前缀 + 原商家编码" as the alternative. Old rule files without the key must keep reading as the numeric ID. When the item's own code is blank, the numeric ID should still be used. A long code has to be cut to Taobao's byte limit, counting two bytes for each Chinese character, and the cut has to be reported. The preview should show "商家编码: A778-BK → HX-A778-BK", so the item's own code must reach the dialog's preview item.

The new test drives a bare ListingRulesDialog with empty rules. It clicks addBand twice and checks that the first "from" is empty and the second is "50". It types the affixes and quantity, emitting textEdited so the form's handlers run, and switches the base. It then checks formRules for the second band starting at 50.00 yuan, the blanks kept in prefix and suffix, OuterIdBase::OuterId, and quantity 5. Finally it sets a two-SKU item with its own code and checks the preview text. Filtering preview lines on "数量" pins that quantity appears on a single line.